When I press the second-recording button in the analysis window, it always opens a bare file dialog, and I have to hunt for the earlier recording of the same vehicle myself. Instead it should offer the other recordings of this vehicle from the same folder and still let me browse for any file.

Right now secondPressed either calls the injected ChooseSecond hook or builds a FileDialogRequest titled "Вторая запись" with the *.mrec filter and opens the system dialog. Nothing uses what the recording already knows about the vehicle. The visit probably names the plate or the VIN, so the folder can be scanned for matching recordings. I plan a small chooser panel, AnalysisBeforeChooser, built like alignChooser_: a member of TFormAnalysis that is built in build(), placed in layout() and hidden in setView. Its OnChosen callback gets a file path. An empty path means "browse", so I add chooseSecondFile to hold the old dialog code. A non-empty path goes to openSecond.

There are edge cases. If the visit names neither plate nor VIN, or the folder has no other recordings, the dialog should open directly rather than show an empty chooser. The ChooseSecond hook must keep taking precedence, so tests that inject it stay deterministic. Tests should pin down the candidate matching, that the current file is left out, and the fallback when there are no candidates.